Two desks can have the same class's placement matches open at once. When one desk drops an entrant onto a slot, empties a slot, or changes the number of placement matches, the write goes through even if the other desk has changed those slots since this page last showed them. The second desk's work is then silently overwritten. Such writes should be refused with the usual "changed elsewhere" message, and nothing should be written. Likewise, a match the page still shows as open, but which another desk has since finished, should not have its slots changed.

Today writePlacementSlot takes the class's lock, reads the match with readMatchOfPlacement, and guards only against a called, running or finished match and against the same entrant on both sides. The played case is handled before that, in changeableMatch on the page, which rereads the row and gives up silently if it is played. replacePlacementMatches does refuse once a match has been played, unless the user accepted that. Neither writer compares what is stored against what the user saw, so slots that another desk edited are lost without notice.

I want the writer to receive the slots as the page shows them. I'll add a small PlacementSlots value holding id and text for both sides, plus slotsOf(row) so stored and shown values compare directly. writePlacementSlot gains a shown argument. Under the lock it throws StaleRecord::changed when the row is missing, when it is played, or when its slots differ from shown, and it does this before the same-entrant check. Since every slot writer holds the class lock, what I read stays valid until commit. replacePlacementMatches takes a map of match number to shown slots and compares it with all stored phase-4 rows. On the page, shownSlots reads the labels' Tag and text. changeableMatch will go by the status icon's Tag, below kAufgerufen, instead of rereading the database, so a match finished elsewhere reaches the writer and raises the message rather than being skipped. anzahlchange builds the map without the fixed final and emits changedElsewhere.

Tests should cover several cases. A drop onto a match finished behind the page's back must throw StaleRecord and leave its side unchanged. Once the state is shown as finished, the drop should quietly do nothing. A count change against a played match must leave Spielplan byte-identical. Header comments need updating to match.